Trace lines from the native database layer always go to standard output, so they mix into whatever the Java program itself prints. When nobody reads that output, they can stall the caller. Operators want to choose where the trace goes from Java: standard output, standard error, or nowhere. They also want to switch the table cache off entirely from Java, for example to compare behaviour or to rule the cache out while diagnosing a problem. Both settings should take effect when the class loads.

Right now flushTrace writes the gathered trace string to descriptor 1 in a loop. It uses _write on Windows and ::write elsewhere, retries on EINTR, and gives up quietly on any other failure or a zero-length write. The destination is hard-coded, so a program that uses standard output for its own data gets trace lines mixed in, and there is no way to silence them. I'll hold the destination in a std::atomic<int> that defaults to 1, which keeps today's behaviour. flushTrace loads it once per call and returns early if it is negative, so "nowhere" costs nothing. I'm using a relaxed atomic and not a mutex because the value is a single int, it is set once as the class loads, and flushTrace runs with the table unlocked. A lock here would only bring back the coupling the comment warns about, where output that nobody reads could hold up the table. I'll also note in the comment that the call happens unlocked.

The new setTraceMode native maps mode 0 to descriptor 1, mode 1 to descriptor 2, and anything else to -1. That matches how setSyncMode already treats its mode as an int. setCacheOn sets libraryOptions().cacheMinBytes to 0 when on and SIZE_MAX when off. Since tables smaller than cacheMinBytes are read on every call, SIZE_MAX means nothing is cached, and I'll document that meaning in the Options comment. That needs <cstdint> for SIZE_MAX and <atomic>. The Java side of DBIface needs matching native declarations and calls in its static initialiser, and that still needs a look.

Tests should check three things. First, the default still writes to standard output. Second, mode 1 sends trace lines to standard error and mode 2 drops them. Third, with the cache off every call rereads the table, and switching it back on restores caching.